The test news server can demand authentication only for the whole server: its options either require AUTHINFO for every connection or for none, and they fix one refusal code. That makes it impossible to script a test where one connection is refused with 480 (or 450) while another on the same server is not, or where one connection gets a different code from the rest. A connection's script should be able to require authentication on its own, with a code of its choosing, and otherwise behave as the server's options say.

Today Session::NeedsAuthentication returns false whenever options_.requireAuth is off or the session is already authenticated. Otherwise it refuses every verb except AUTHINFO, CAPABILITIES, MODE and QUIT. Session::Handle then builds the refusal from options_.authRequiredCode: 450 gets "450 Authorization required for this command", and any other value gets the number followed by " Authentication required". Both checks read only the server-wide options, so a ConnectionScript has no say, even though it already lets a test shape the greeting, the AUTHINFO replies and per-command faults.

My plan is an int field on ConnectionScript, authRequiredCode, where 0 means "follow the server" and 480 or 450 forces the refusal for that connection. I put the resolution in one place, Session::AuthRequiredCode. If the script's code is nonzero, that code wins. If it is zero, the result is options_.authRequiredCode when requireAuth is set, and 0 otherwise. NeedsAuthentication and Handle both go through this method, so the gate and the message text can't drift apart. I choose an int over a bool-plus-code pair because it mirrors how the options already carry the code. I choose it over a tri-state because a script only ever needs to turn the requirement on, never force it off.

Edge cases follow from this. A script code overrides the server even when requireAuth is false. It also overrides a server that uses a different code. Only the 450 text is special-cased, so any other nonzero value is sent with " Authentication required". Once AUTHINFO succeeds, authenticated_ lifts the requirement whatever its source. The scripted userReply still decides whether login succeeds, and only 281 logs in. The comment on the new field should describe exactly this. I am also realigning trailing comments in the header while I'm here.

Tests should cover four cases. With a script requiring 480 on a server whose requireAuth is off, GROUP is refused with "480 Authentication required" while CAPABILITIES and QUIT pass. With 450, the text is the Authorization one. With a script code of 0, the server's settings still apply. After a successful AUTHINFO, commands are answered normally.